Every socket owner in the server tools, sessions and main server task repeats the same close, delete and null-out sequence by hand. Some copies first check whether the socket is closed and some do not. I want one shared way to release an owned socket of any socket type, so teardown behaves the same everywhere.

Here TMonitoringSocket uses the tool-specific CloseToolListener in its destructor and in InitializeSocket. That function only accepts a TNativeSocket pointer reference. When a monitoring client is dropped, the code calls client->Close() and then deletes it inline. Other classes such as RConConsole, TDedicatedUser and TMainServerTask write the same sequence for TBufferEventSocket and other types. Since CloseToolListener is tied to TNativeSocket, it can't serve them. A small template next to ISocketInterface, taking a TSocket pointer reference, covers every type. It returns early on null, then calls Close, deletes, and nulls the pointer. I'll remove CloseToolListener once all of its callers are switched over.

In this file, the client path keeps its Close then delete order. It gains a null check, which should be harmless because the pointer comes from a found entry. The client is a local copy, so nulling it changes nothing in the vector. Elsewhere, some old copies skipped Close when IsClosed() was true. The helper always calls Close, so I still need to check that calling Close on an already closed socket is fine. A test should confirm three things: a null pointer is left alone, Close runs exactly once, and the pointer ends up null.